Live playback strikes every note at full velocity. That holds even for imported recordings that carry a strength for each event, so strong and weak events sound the same through the speakers. The MIDI export can already turn each event's strength into its velocity. The Sound menu should offer that same choice for live playback, next to Fixed full velocity. Notes struck live should then match the export's velocities. The choice should be kept across restarts, like the other Sound settings such as pitch mapping and note length.

The Sound menu builds submenus for pitch mapping and note length. These are rebuilt in `aboutToShow` so the checks reflect the current state. Each choice goes through a handler such as `chooseMapping` or `chooseNoteLength`. The handler updates the playback controller, records the value in `preferences_` and calls `saveSoundPreferences`. `PlaybackSettings` now has a `velocity` field, and the controller has `setVelocityMode`. The window just needs a menu entry and a handler that follow that same pattern.

I'll add a Velocity submenu with two exclusive choices, Fixed and Strength, in a `QActionGroup`. It is rebuilt on `aboutToShow` like the pitch menu, so the checked entry matches `preferences_.velocity`. `chooseVelocity` is the new handler. It sets the mode on `form_->playback()`, stores it in preferences and saves. It doesn't need to redraw the keyboard the way a mapping change does, because velocity changes no key assignment. Notes already sounding keep their velocity; only notes struck afterwards change. The controller's comment says the same. At startup the window must pass the kept mode to playback alongside the note length. The preferences load/save code probably needs a velocity key as well; I still need to check that.

The test should import a recording with a known frame rate and choose Strength. It then plays it through and compares the note-on velocities sent live with those from `exportPass` under the same interval and Strength mode. It should also confirm that the mode survives a restart of the window. Object names on the menu and actions let the test find them.